The error reporter has grown one named convenience method for each message ID, some generated from a macro list and some written out by hand. Adding a message or finding the right wrapper is tedious. Callers should be able to report any message ID through one uniform call that takes the detail text and the inserts.

Today the reporter declares ReportBadOptionValue, ReportIoError, ReportResourceUnknown and others. A few are hand-written forwarders to ReportErrorEx with a fixed MessageId. The ones that take only a detail come from the ZPV_DETAIL_ONLY_REPORTS macro. Every wrapper does the same thing: it forwards a detail and some inserts to ReportErrorEx under one constant ID. I plan to collapse them into a single member template on IErrorReporter. It is templated on the MessageId, the detail defaults to empty, and it takes variadic inserts. I prefer this to extending the macro because the macro only covers detail-only reports and hides what each name means. A runtime id parameter would also work, but the template keeps the ID fixed at the call site, as the old names did.

In this file the option-parsing paths change from ReportBadOptionValue({}, value) to the BadOptionValue template call. They keep the same empty detail and the same insert. Other callers also need updating: session setup, VISA connection, and status polling. Whatever still uses the retired convenience names, such as ReportInvalidInteger, needs a check to see whether it stays. A test should confirm that a bad boolean option value still returns the same HRESULT and the same message text as before.